Writing a copied object out to a PDF is slow. Most of the time goes into the per-token write calls, one for each integer, reference, name and bracket. Values should go out faster, and the bytes written must stay exactly the same: spacing, line breaks at the line limit, and dictionaries laid out one entry per line.

At present WriteValue walks a value recursively. It calls WriteInt, WriteRef, WriteToken or WriteLineEnd for each token, and each call goes through the write path and its failure checks. For large copied objects that overhead dominates. My plan is to lay the whole value out into a string and then hand it to WriteRaw once. I'll reuse a member buffer, m_valueText, so its storage is not reallocated for every value. When m_capture is set, the tokens go straight into the capture string instead. AppendToken has to copy WriteToken's rules exactly: the line-limit break comes before the blank, and m_column is updated in the same way. AppendLineEnd resets the column. Dictionaries use the same column-zero test to decide on one entry per line.

A reference that cannot be numbered (RefNum returns 0) and a null text make the layout fail, and then WriteValue fails with kInternal. A test should compare the output bytes before and after the change, including long arrays that wrap and nested dictionaries, and should also cover the capture path used for sharing.